The run flows keep their selections — the operation mode, the chosen source, encrypted source and key paths, and their confirmation markers — in namespace-level globals. Modes are bare ints, and every message box is identified by its literal German title, text and style bits. As a result, each test file has to reset global state and copies out the exact German wording of every box it expects. Any change to a message then breaks tests in several places. The flows should take their state explicitly, modes should be a real type, and messages should be named by identity, so tests can state expectations without duplicating the wording.

Right now the flow code defines globals at namespace scope: OperationMode as an int defaulting to EncryptMode, plus SourcePath, SourceConfirmed, EncryptedSourcePath, EncryptedSourceConfirmed, KeyPath, KeyConfirmed and DecryptionSealRole. RunHandedFiles and RunSelectedOperation read and write these globals directly. Acknowledge builds a box from a title, an intro string and a path. It writes ConfirmedMarker into a string flag unless the box returned MessageResultNone. The Direction table holds the question and completion texts as raw string views. Because of this, the handed-files test has to call ResetRunState in SetUp and check the globals after a run. It also defines its own copies of KeyDialog, EncryptQuestion, SealedEncryptDone, AbortNotice, the acknowledgement boxes and so on, and the selected-operation test repeats the same set.

The root problem is that both state and wording are global and implicit. Tests that share process-wide state can leak into each other. A reset function is one more thing that can be forgotten. The style bits such as 0x24, 0x40 and 0x30 are magic numbers repeated in each test. When a text lives in three places, it drifts.

My plan is a RunState struct that holds the selections, with the confirmations as bools instead of marker strings, passed by reference into RunSelectedOperation and RunHandedFiles. I will add an Operation enum to replace the ints and a MessageId enum backed by a single table that gives each message its kind, title and text, with "%1" standing for the path or name. Alternatives like keeping the globals but tidying the reset, or moving the strings into a shared test header, would leave the coupling in place. Direction can then hold member pointers to the source path and confirmation fields it fills. That removes the branch on the direction's source variables.

Acknowledge becomes a function that takes a MessageId and a path and sets a bool when the answer is not MessageAnswer::None. I need to keep the behaviour that a failed box, one never shown, does not count as a confirmation. The "question not shown" case in the ending tests depends on this: a None answer to the encryption question ends the run with no abort notice. Scripted box answers must therefore be keyed by MessageId and return MessageAnswer values. Seal naming still goes through the file name: SealedEncryptDone now takes a name, so the handed-files test wraps it in a local SealedEncryptDoneOf that passes the path's filename.

Beyond the flows, the shared test support needs a RunDialogue header that builds the expected calls (KeyDialog, the acks, the questions, DecryptDone, AbortNotice, KeyTooShort, KeyFileWarning) from message ids. ScriptedServices has to record calls in the new form. The selected-operation test follows the same pattern as this one, with a RunState member and a Run(Operation, …). The ModeForHandedFile case table switches to Operation values, using local Encrypt and Decrypt aliases so the rows stay compact.

The tests should pin down several things. After a batch, state.SourcePath and state.KeyPath are empty. state.OperationMode ends as Operation::Decrypt after an encrypted file. The shown modes come out in sequence as Operation values. KeyUsedInBatch and PathTooLong are raised by id. A short key yields KeyTooShort and ends only its own file. The suffix table stays the same, including the mixed-case, dotless, trailing-space and Turkish-İ rows. Since each fixture now owns a fresh RunState, I will also check that a second batch in the same test knows nothing of the first.